Running clang-format over this test file reflows the hand-aligned `changes` table in `ExpectChangesKeepTheOthers` into a shape that no longer shows the index/value pairs in readable rows. The table should keep its manual layout when the formatter runs, and the test's behaviour must stay exactly the same.

The `changes` array in `ExpectChangesKeepTheOthers` lists index/value pairs in deliberate rows, three per line with a single pair on the last, with padding so the second column lines up on the first two rows. It mixes ints, strings, a long string, a null, a nested `VarArrayOf` and a `long long`. When clang-format runs, it probably repacks these braced initializers using its own bin-packing and column rules, and the visual grouping is lost. That makes it harder to check which index gets which type. I don't want to touch the project-wide format configuration for one table, and turning off alignment options globally would affect other code.

So I'll wrap just this declaration in clang-format off/on comments, placed tightly around the array and before the loop that applies each change through `record.Set` and `values[index]`. The loop stays under normal formatting. No values, order or logic change, so the test's assertions are unaffected. The only thing to verify is that a formatter run leaves the table untouched.